On the all-settings page, a setting whose range is held in bar has to be entered correctly when the display units are psi. A psi value outside the range should be refused with a status that gives the range in bar and in psi. A psi value that converts to the count already held should send nothing and leave the stored text in place. No test covers psi entry today, so this can break without anyone noticing.

The conversions between counts and engineering values are being made pure, so that they no longer write into the variable. Before, the code wrote the count into the record, refreshed its controls, read `scaled_value` and then put the old count back. That matters most when display units are psi, because the page has to turn the typed psi figure back into counts and compare it with the held value. `raw_keeping_engineering` keeps the held count when the engineering value matches within `kSameEngineering`. Without that, a rounded psi figure could send a new count even though it stands for the same 280 bar.

The existing test covers only the default units, so I add an optional `units` field to each case, defaulting to 0. The loop switches with `set_display_units` only when the current units differ, and the trace says "in psi". Variable 34 gets two cases. 9000 psi (620 bar) must be refused with "Variable 34: 9000 is outside 100..500 (1450..7251 PSI)". 4070 psi must leave the stored text and send no frame. I put these cases last, so the switch to psi does not affect the earlier default-unit cases.